The calibration dialog offers only dispersion correction, flux calibration, continuum normalisation and the Fourier amplitude spectrum. Users who observe a standard star cannot derive the instrument response from it and save it as a .sns for later flux calibration. They also cannot correct the wavelength scale for radial velocity. Both are routine reduction steps, and today they have to be done outside the program. The dialog should offer both.

Today FrmCalib knows four tasks, selected through the TaskMode values taskFluxCalib, taskNormalize, taskFFT and presumably the dispersion one. Each task brings a fixed-geometry child panel inside picContena, and on "完了" the previewed result is taken over. There is nowhere to compute a sensitivity function or a velocity shift. Flux calibration also has no fields for exposure and atmosphere, and the response derivation will need them as well. I add taskSensFunc and taskBaryCorr to the enum. The header gains a SensFuncPanel and a BaryCorrPanel from a shared CalibPanels header, plus an AtmosphereFields on a picAtmosphere widget that is visible only for flux calibration.

The new panels are built with layouts, so I don't squeeze them into the twips rectangles. layoutAddedPage sizes picContena to at least the old 1920-twip height, grows the dialog and moves the buttons down by the difference. Keeping the run logic separate means per-task helpers: runFluxCalib, runSensFunc and runBaryCorr. saveSensFile writes the .sns on "完了". cmdStandard_Click picks the standard star. sensResult() and velocity() let callers read the outcome. Tests should check four things. Each new task sets its title and enables "次へ". The atmosphere fields appear only for flux calibration. The dialog grows exactly by the page's excess height. Finishing a sensitivity run writes a file. I still need to check how unloadOnce resets the grown geometry when the dialog is reused.